When the program attaches to its parent console on Windows, the progress line is redrawn with an erase-to-end escape sequence. The console prints that sequence as raw characters instead of acting on it, which leaves garbage on screen. Progress output should redraw cleanly on consoles from Windows 10 onward.

AttachParentConsole currently reopens stdout and stderr onto "CONOUT$" when they are not redirected, then sets the output code page to UTF-8. It never changes the console mode. Windows 10 and later consoles only interpret ANSI/VT sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, so the progress redraw's erase-to-end sequence probably shows up as literal text. I want to open "CONOUT$" myself with read/write access and shared mode, read its current mode, OR in the VT flag, and close the handle. The alternative is to query the handle behind stdout, but that handle may be a redirected file or pipe. Opening the console directly reaches the real screen buffer either way.

On older Windows, SetConsoleMode with the unknown flag simply fails. I ignore that, as I ignore a failed open (INVALID_HANDLE_VALUE) or a failed GetConsoleMode. Output then degrades as before, without any error. I still need to check whether the progress code should also avoid emitting the sequence when enabling fails. A manual check on a real console should confirm the line redraws cleanly and that redirected output is unaffected.